The proof replay and rating agreement helpers sit under bench/, yet the fuzz target and the unit tests depend on them as well as the logic benchmark. They should live in a shared logic_checks location that all of these include, so that the benchmark directory stops being a hidden dependency of tests and fuzzing.

This file is a fuzz target. It feeds the solver a seeded board and requires every step to keep the solution, to change the board, and to leave a dynamic chain proof that replays. For the replay it includes "bench/proof_replay.h", and its header comment names that path too. The benchmark's driver includes the same header as a sibling, and the chain tests reach into bench/ and into src/logic for chain_length.h. The checks are shared code filed under one user, so I am moving proof_replay.h and rating_agreement.h into logic_checks/ and having every consumer include them by that path.

Here I only change the include and the comment that cites the path. The fuzz logic stays as it is. The include paths in the build probably need logic_checks/ made reachable from this target, the benchmark and the tests, and I still need to check that. There is no new behaviour for a test to pin down. A clean build of the fuzzer, the benchmark and the moved tests is enough.